A single address that keeps opening connections past its share is answered at full speed. Each extra connection gets an immediate 503 and its own log line. A client in a tight loop can therefore keep a core busy and grow the request log without bound. Requests past the rate limit are already slowed after a run of refusals; refused connections are not. Refused connections should be slowed the same way, and other clients should still be served. The log should keep only a client's first few refusal lines and then record a per-address count, rather than one line per refusal.

Today `Accept` asks `limits.Open` whether the peer may have another connection. On a TLS port a refused peer gets one log line and the socket is closed. On a plain port a `Session` starts with `counted_` false, and `Start` calls `Refuse` at once with "refused:connections". `Refuse` ends in `log.Write`, so every refused connection costs one answer and one log line with no delay. For requests past the rate there is already a notion of a run of refusals, `RefusedInARow` against `kRefusalsBeforePause`, after which the answer waits `kRefusalPause`. Connections never enter that run, because `Open` counts nothing when it refuses.

The first half of the fix is to make `Open` count its refusals for capped addresses into the same run. `Start` then treats an over-cap connection like an over-rate request. While `RefusedInARow(peer_)` is at most `kRefusalsBeforePause`, the refusal goes out at once. Past that, I arm `deadline_` for `kRefusalPause` and refuse when it fires, or just `Close` if the wait was cancelled. Reusing the existing constants keeps both kinds of flooding on one policy. Simply closing the socket without an answer would be cheaper, but a well-behaved client that briefly overshoots deserves to learn why.

Delaying refusals has a cost: every waiting session holds a descriptor, and a flood could pile them up. So I keep an atomic count of refused-connection sessions on `Impl`. It goes up in `Accept` just before such a session starts and down in the `Session` destructor when `counted_` is false. Only the plain-port branch starts uncounted sessions; the TLS refusal never creates one, so the increments and decrements stay paired. Once the count reaches `kMostRefusedConnections`, a refused connection is treated like the TLS case: logged and closed with no answer. The atomic is needed because several io threads run `Accept` handlers and destroy sessions.

The second half is the log. `RequestLog` gains `WriteRepeated`, which writes the first `kFreeLines` lines per address and outcome and only counts the rest. It also gains `Flush`, which emits one summary line per address and outcome and resets the tallies. Both refusal paths here, the session's log entry and the TLS/overflow branch in `Accept`, switch to `WriteRepeated`. Someone has to call `Flush`. I add a `Summarise` that re-arms a `summary` steady timer on `ioc` every `kSummaryEvery` and returns quietly on error, which covers cancellation at shutdown. `Serve` starts it next to `Accept`. The destructor calls `log.Flush()` after the worker pools join, so counts from the last partial minute are not lost. Trusted, uncapped addresses probably never build up a run, since `Open` only touches the entry when capped. Their over-total refusals stay immediate, which seems acceptable for a proxy.

I should check that whatever stops the server cancels `deadline_` timers, or that a closed `ioc` drops them. Otherwise a paused refused session could keep stop waiting up to a second. I should also check that request-side refusals and idle cut-offs elsewhere move to `WriteRepeated` or `Count`. Those paths are outside this part, so they need a separate look.

A test should flood one address past `connections_per_address` from several threads for a few seconds, with every attempt waiting for its 503. It should assert that every attempt was refused and that far fewer attempts fit in the window than an unthrottled loop would manage. Meanwhile, a second address must still get a 200. After stopping the hub, the log should hold exactly twenty full refusal lines for the flooding address. Those lines plus the summed summary counts should equal the number of attempts, which proves the final flush on shutdown works.